There is no way to ask whether a timer is already waiting in a directory. A user who finds a directory locked, or who wonders whether a timer runs there in another session, can only try to start one and get refused. That answer gives no process, no start time and no event.

What is wanted is a read-only query for the main program. It works with --dir like the other commands and writes nothing. It reports whether a timer waits there, and if one does, its process id, since when, and the event it waits for. Its exit code separates "one waits", "none waits" and "cannot be told", so scripts can act on the result.

Today the main program knows the commands Help, Version, Check and List next to a plain run. RunCommand picks between the check and the list with a single conditional: anything that is not Check gets RunListCommand. The main switch lets Check and List fall through to the shared directory handling. Adding a third command that works in DIR therefore needs more than one more branch in the conditional. I am turning it into a switch over options.command, with Check streaming its report as it does now, Status going to RunStatusCommand, and the default staying the list. The main switch gets Status alongside Check and List, so the command goes through the same --dir handling and prints file names as shown relative to DIR.

The real work sits elsewhere. The parser has to accept --status and refuse a count after it ("--status takes no argument"), the way it already does for --check. The Command enum gains Status. The lock side has to record something to report: the timer now writes "<pid> <clock value>" into ZVTIMER.LCK once it holds the lock. The status command probes both the lock file and the directory lock without taking either, so a timer that starts meanwhile is never refused because of it. I prefer this to a separate status file, which would go stale after a crash, since a crashed timer's lock goes with its process. A record is believed only while its process exists, because another user's lock file may be open for reading only and so keep an earlier timer's record.

In the usage text I am adding the synopsis line and a paragraph for the command: exit 0 when a timer waits, 3 when none does, 1 when that cannot be told. The --dir description now says it applies to a run and every command, not just --check and --list. The closing sentence "Both read the files" becomes "These read the files", since there are now three such commands. The man page probably needs the same update and still needs a look.

Edge cases for tests: a lock released between the two probes should read as no timer waiting. A leftover lock file with a record from an ended process should be mentioned in the "none waits" output. Both probes failing should give exit 1 with the file and the reason on stderr. On the parsing side, --status with a number should be refused with the specific message, --strict with --status should be refused, and --status --dir=DIR should work. The exit codes 0, 3 and 1 should be pinned exactly.